Two problems in the date selection form. First, when the name box gets focus showing the "[New]" placeholder, typing leaves a stray "[" in front of the new name. The whole placeholder should be selected so the first key replaces it. Second, if the stored macro count is damaged (text, or a number too large to hold), the form shows no user macros and the next save writes over the ones still stored. The macros actually present should load, and a later save should write a correct count.

Right now txtName_GotFocus selects from position 1 through the end of "[New]", so the opening bracket stays in place. Selecting from 0 across the full length fixes that. StoredMacroCount maps bad text, a thrown Runtime::Error, and non-finite values all to 0. LoadDateMacros cannot tell "no macros" apart from "unreadable count", so it loads nothing, and the next save treats the store as empty. I will have StoredMacroCount return -1 when the value is not numeric or not finite. When LoadDateMacros gets -1, it counts the consecutive macro sections that exist, stopping at 32767. I prefer that over guessing a number, because the sections are the real data. Non-numeric text such as "abc" is caught up front with an IsNumeric check, not by relying on Val.

In the tests, after clicking the first user button and giving txtName focus, I check SelStart is 0 and SelLength is 5. In WhateverTheStoreHoldsLoads, "abc" and "1e400" should now show New, Dup, Dup. A SaveDateMacros afterwards should write "2" as the Number.